Modal dialogs are opened by calling exec() directly at many scattered call sites, such as the INI chooser, the logon dialog and the various Ask/Open helpers. There is no single place that controls how a dialog runs modally. I want one shared way to run modal dialogs, so that behaviour can be adjusted or intercepted centrally instead of at each call site.

Today each form calls exec() itself: the INI chooser and logon dialog in FormCreate and showLogonDialog, plus many other forms, some through *this and some through stored pointers like frmShAmend. Changing how modal windows behave would mean touching every site. The report dialogs already need a test switch in ShowModal to avoid a real modal loop, which suggests the need for a common hook. I'll add a small core helper, Run, that takes the dialog by reference and returns its int result the way exec() does. Then I'll replace every exec() call with it, including the cases where the result is returned, as in TfrmDAS::Open and TfrmL3FormsOnline::Open.

I'm keeping the existing test branch in ShowModal as it is and only routing its real path through the helper. A wrapper is better than subclassing each dialog, because the forms derive from differing bases. A test should pin down three things: the returned result code matches what exec() would give; values read after closing, such as ChosenIniName and EndRequested, still reflect the user's choice; and reused global dialogs still work when they are run repeatedly.